Converting a large HTR file to a skeleton needs twice the memory it should. Every frame line is first stored in its segment's own frame list, and only afterwards copied into the skeleton's motion. For long captures with many segments, both copies are held at the same moment. The file reader should let a caller take each frame line as it is read. The model would still be filled with the header, hierarchy and base positions. The skeleton could then be built straight from the file, with the same result as reading the model and converting it, whatever order the file's sections come in.

Today `HtrReader::FrameLine` always appends to `frame_segment_->frames_`. The first time it does so, it reserves room from `NumFrames`, capped by `reserve_budget_`, so that a bogus header count cannot allocate more than the file can fill. The values are parsed inline: translations as read, the three rotations scaled by `angle_factor_`, then scale. `by_name_` maps each segment name to an `HTRSegment*`, and `Find` is the only lookup. A caller that wants its own layout, such as the skeleton adapter filling a frames-by-joints table, can only copy from the finished model. The model's frame lists and the skeleton's table therefore both exist at the peak.

I want an optional consumer that receives frames instead of the segments. It needs three things: one call before any frame, with the model as it stands and a hint of how many frames per segment to make room for; one call per frame line, carrying the segment's index in file order, the frame's running number for that segment, and the values in radians; and a public `Read` overload taking a file name and that consumer. With the consumer, reading frames is implied. The two existing `Read` overloads should behave exactly as before, so I will route all three through shared file-local helpers that pass a null consumer for the old ones.

The consumer thinks in file-order indices, not pointers. So `by_name_` will hold `std::int32_t` indices, an `IndexOf` will return -1 for unknown names, and `Find` will become a thin wrapper that indexes `model_.segments_`. The name can then be resolved once per frame section, storing both the index and the pointer. Parsing moves into one `ReadFrameValues` used by both paths. That way angle conversion cannot drift between the sink path and the model path.

The edge cases come from files that no writer makes. The consumer's `Begin` has to fire at the first frame section, and only once. Having the per-segment counters vector empty until then, and sizing it to at least one, gives that for free. A segment's frames may be split over several sections, so the running number is kept per segment, not per section. A hierarchy line can appear after frames have started, which produces an index past the counters vector; I resize on demand rather than assume the segment count is fixed. The room hint mirrors the reserve budget. I use `NumFrames` clamped at zero. When `RemainingBytes` is known (non-negative), I cap the hint at what the rest of the file could hold if every segment's lines were as short as `kShortestFrameLine`, plus one. An unknown section name presumably still fails before the sink branch, as it does now.

Elsewhere, the header needs the consumer interface and the new overload. The skeleton adapter needs a filler that grows its table on demand, stops at the declared count, and, once reading ends, reorders its file-order columns parents first. It must also detect when segments or `NumFrames` changed after `Begin`, and fall back or refuse in that case. That logic belongs to the adapter; my part is that the reader reports faithfully.

The test should compare reading straight into the skeleton against `FromHTR` after an ordinary model read, for every bundled sample and fuzz-corpus HTR. It should also cover hand-built layouts: frame sections in a different order from the hierarchy, children listed before parents, fewer or more frame lines than declared, a segment with no frames, one segment split over two sections, a header or hierarchy line after the frames, lines shorter than the room hint assumes, and a file that fails to read.